With VLR_TRACE_FRAMES set, the per-frame trace line on standard error reports the frame count, console line count and whether a state document has arrived, but not which widget holds keyboard focus. Keyboard tests need to read the focused widget per frame to check that focus moves as expected.

When shell.traceFrames is on, frame() writes "frame <n> console <lines> state <0|1>" to stderr just before EndDrawing() and flushes it, so a test watching frames sees each one as it completes. A keyboard test driving Tab or arrow keys has nothing in that line to check. The focused widget's id lives in uiState().focus.id, so the simplest fix is to append "focus <id>" to the same line rather than open a second trace channel. Keeping it on one line means a test reads frame, state and focus together from a single frame's record.

Edge case: when nothing has focus, the id is probably empty, and the line then ends with "focus " and no token after it. A test's parser has to accept that, or the format needs a placeholder. The field comment in ShellState describing the trace format also needs updating. A test should pin the full format and check that the focus id changes after a key press.